If a thread is inside `demangledClassName` when another thread forks, the child inherits the name-cache mutex locked. The first class-name lookup in the child then deadlocks. Naming classes in a forked child has to keep working, as class registry lookups must.

Today `demangledClassName` keeps a leaked `std::shared_mutex` and an `unordered_map` cache behind it. Readers take a shared lock and writers take an exclusive one. Nothing handles fork. If another thread holds the mutex at the moment of fork, the child gets a copy that stays locked forever, because the owning thread does not exist in the child. The registry and the thread-retry supervisor are being moved onto the common fork-handler scheme, with ordered lock levels, so this mutex should join it too.

Calling `pthread_atfork` here directly would make its ordering against the other fork locks depend on registration order, which risks inversion. So I register through `joinForkHandlers` at the `ClassNames` level. The prepare step takes the lock exclusively, and both parent and child release it. There is no extra child work, since the cache stays valid. Registration happens once, inside the static initializer. A test should fork while another thread hammers `demangledClassName`, then check that the child can name a class without hanging.